In the member database grids for fees, activities, honours, permits and weapons, typing rows one after another with Tab does not work the way a desk user expects. Tab on the last cell of a row should save that row and open a new one in its first cell. If the row is refused, the cursor should stay where it is. Without this, fast keyboard entry is broken.

Today TDatenGitter derives from plain QTableView. A new row appears only on Insert, on Down in the last row, or on a click below the last row. NeueZeile does all of the work in one go: it checks the table is open, saves the master if needed, and reuses an untouched new row. Otherwise it saves a typed new row and appends one, then moves the cursor to the current column. Tab on the last cell gets plain QTableView behaviour, which does not create a row.

Several grids now share a common base, TEingabeGitter, which takes a NeueZeileAmEnde callback for Tab on the last cell. The callback has to return an index and must not move the cursor itself. So I'm pulling the row-making logic out of NeueZeile into ZeileFuerNeu. It returns the row, or -1 when the table takes none: closed, no master, or the save is refused.

NeueZeile keeps moving the cursor to the current column. The Tab callback instead returns the first visual column, through horizontalHeader()->logicalIndex(0). That way a reordered header still starts at the leftmost cell. Returning an invalid index leaves the cursor where it is.

mousePressEvent and keyPressEvent must call the new base class. The header comment should mention Tab. A test should type several rows in a row with Tab. It should check that each row lands where it was typed and that no stored row gets overwritten.